Mirroring never counts as started with scrcpy 1.x, which prints "Initial texture" rather than "Texture". It also fails when the client's output comes coloured from a terminal. The captured output should read as plain text, and readiness should be detected for old and new scrcpy versions alike.

Right now BoundedProcessOutput::text() copies the buffer under the lock and hands it straight to text::decodedTrimmed. startupReadinessSignal() lowercases that text and looks for "info: texture:". When scrcpy writes to a terminal, the bytes carry colour escapes. A line like ESC[1;32mINFO ESC[0m: Texture splits the phrase, so the search misses it. Progress redraws also leave control bytes in every later summary. 1.x prints "INFO: Initial texture:", which the current phrase never matches.

I'll strip terminal controls inside text() itself, before decoding, not only in the readiness check. That way failure summaries also see plain lines. The stripping has to keep tab, CR and LF, and it has to drop a trailing escape that the bounded window cut off. For the check I'll use text::containsAnyPhrase with both phrases. It is probably case-insensitive, since the existing tests expect "INFO:" and "TEXTURE" to match. Tests should cover the "Initial texture" line, a coloured line, and any letter case.